The lookup that returns a widget's table entry (its name, default text, read-only flag, window and start state) is called `spec`. That name is too generic, and it clashes in meaning with the FieldSpec/ListSpec/CheckSpec types and template parameters. Rename it everywhere it is used, with no change in behaviour.

Today the three overloads `spec(Field)`, `spec(List)` and `spec(Check)` each index a static table with `.at` and return a reference to a FieldSpec, ListSpec or CheckSpec. A bare `spec(id)` at a call site doesn't say what it does. It also reads as though it were the type itself, and the `ofMainWindow` template even uses `Spec` as a parameter name. I'm renaming the overloads to `tableEntry`, which says they fetch an entry from a table. For consistency I'll also rename the template parameter to `Entry`. I'll keep the struct names as they are, since they describe the data, not the lookup.

This file's helpers, `field`, `listBox` and `checkBox`, only read fields from the entry, so their edits are mechanical. The declarations in the header have to change too. So does every caller: the driver form, record export, database writer, and both field stores. I still need to grep the project for leftover `spec(` calls, or the build breaks. Nothing behavioural changes, so the existing tests on names, default texts and check states should pass unchanged. A successful compile is the main check.